A telegram file in the outgoing folder can be rewritten in place with the same size so quickly that its stamp looks unchanged. The scan then keeps treating the file as known and waiting, and a new number in it goes unsent. The scan should notice such rewrites so that fresh telegrams are picked up promptly.

Today KnownToWait asks the OpenFolder for a FileStamp and hands it to known_.AddressLines. A cached entry is used only when the stamp matches. That stamp is size, mtime and ctime, so a same-size rewrite inside the timestamp granularity slips past, and the file is judged to be waiting on numbers it no longer holds. Stamping more finely cannot close this gap. A watch on the transmission folder can, because it reports every name that changes. So I am giving OutgoingTelegrams a unique_ptr to a FolderWatch, plus CollectChanges, which distrusts each name the watch reports, and Watching(). ContinueListing calls CollectChanges at the start. KnownToWait first tries TrustedLines and only falls back to the stamp when the entry is not trusted. Both AddressLines and Remember take the Watching() flag.

Edge cases come next. A symlink, or a file with more than one link, can change without the watch on this folder seeing it, so the stamp gets a Plain flag and only plain files are trusted. If the watch is missing or loses notices, for example because the folder is removed, every entry is distrusted and a new watch is set up. The tests should pin these points down. A same-size rewrite of waiting files must lead to a new choice. The watch must name both files of a rename and then report nothing more. A watch on a vanished folder must report that it is no longer watching. A trusted entry must be used until it is distrusted.